The four settings screens (initial settings, tap settings, start/end lines, coordinate systems) should never be narrower than their menu, so no command hides behind an overflow arrow. The current width rule seems to stop the layout from setting the screen's overall minimum size, so a screen can probably be shrunk until its fields are squeezed or clipped. The width rule should work without breaking that, and the screens should be easy to check visually.

Today AddSettingsMenu builds the SETTINGMENU bar, returns it for each screen to pass to its layout's setMenuBar, and calls setMinimumWidth on the dialog using the bar's size hint. I believe that explicit minimum marks the dialog as having a user-set minimum size. A layout with the default size constraint then probably no longer pushes its own minimumSize onto the dialog, so the menu width wins but the minimum height from the grids and lists is lost. A box layout's size hint counts only the menu bar's height, not its width. That is why the width was forced on the dialog in the first place.

I will let the layout carry the width instead. AddSettingsMenu takes the screen's QBoxLayout, installs the bar with setMenuBar itself, and adds a spacer with a fixed width equal to the bar's size hint and zero height. The dialog's minimum is then left entirely to the layout. The header comment and the four call sites change to pass `layout`, and the header needs QBoxLayout instead of QMenuBar. Each screen calls AddSettingsMenu before adding anything else, so the spacer probably comes first in the layout. I need to check that it adds no visible gap at the top. Screenshot entries for the four screens should confirm that each screen opens at least as wide as its menu and cannot be shrunk below its contents.